Pressing Esc in the house edit dialog closes it, but the half-edited row stays in Edit state on the register. The typed value is left pending instead of being dropped. Esc should discard the edit just as closing by the window frame does, leaving the register browsing the original value.

Right now THouseEditFm::closeEvent cancels m_rows when it is in Edit or Insert state, so leaving by the frame gives up the edit. Esc doesn't reach closeEvent, though. QDialog handles it through reject(), which hides the dialog without sending a close event. So the query stays in Edit with "777" pending. I'll pull the state check and cancel into a small private helper, call it from closeEvent, and override reject() to call it before QDialog::reject(). That keeps one cancel path. A keyPressEvent filter would miss other ways of rejecting, and routing reject through close() would change the dialog's semantics. The helper already guards a null m_rows and Browse state, so a second call is harmless.

The test extends the existing close-by-frame case. It reopens on 101, retypes DBEdit1 to 777, sends Escape to the line edit, and waits for the dialog to be destroyed. Then it asserts that the query is in Browse and 房号 still reads 101.